Adding a profile with an empty name currently does nothing and shows no message, the same as cancelling. Names made only of blanks, or containing control characters such as a line feed, should not be accepted silently either. These inputs should be refused with a clear message, so the user knows why no profile was created.

Right now, when the user confirms an empty name in the add-profile dialog, AddProfileByUser returns kCancelled, so to the caller it looks like the user backed out. I want a real cancel to keep returning kCancelled. A confirmed name that is empty or only blanks (spaces, tabs) should return kRefused with "A profile name needs a character other than blanks." A name with a control character, such as an embedded newline, should return kRefused with "A profile name cannot hold control characters." This fits how duplicate names are already refused: kRefused plus a prompt text. The blank check runs before the control-character check, so " \t " gets the blank message and not the control one, even though a tab is itself a control character. The validation probably belongs in the add path next to the duplicate-name check. I also need to check whether rename goes through the same path and should reject the same names.

In the test I keep the cancel case and add three refusals. The empty string and " \t " must each give the blank message. "line\nfeed" must give the control-character message. I check that the prompts appear in that order, then clear them. After that I check that the store count is still 4, so none of the refused names were stored.